Running `defc forms` with no input paths at all is refused today, because the command demands at least one folder or .form file. A product family that has no window definitions yet should still be able to produce its forms file. With no inputs, the command should write a valid empty file, the same as it already does for an empty folder. The usage text should say that inputs are optional.

Right now the `forms` branch of `Run` calls `RequireInputs(line, 1, -1, true)`, so the minimum input count is one. A build for a family with no window definitions has nothing to pass and fails there. The usage text already says an empty folder yields a valid empty file, so the output side copes with zero forms. `CollectFormFiles` on an empty input list probably returns an empty list, and `CompileForms` then leaves `TNaxMemoryStreamList` empty, which `SaveToStream` writes out. I should check that `CollectFormFiles` really accepts an empty list, and also what the final `true` argument to `RequireInputs` means.

The fix is to lower the minimum to zero for `forms` only. `codelists` and the other commands keep their own minimums. The alternative, making callers pass a dummy empty folder, just pushes the workaround onto every build script. I'll add a comment saying that no inputs is a legitimate state. In `DefcUsage` I'll bracket the inputs as optional and reword the note so it covers "no definitions" rather than only "empty folder". A test should run `forms` with only `-o` and check that the output equals what an empty folder produces. It should also confirm that `-o` is still required, assuming `RequireInputs` enforces that.